Today, when the sign-in query cannot reach an answer, every failure is reported as a network problem, and the reason is lost. The program's own cloud account, the database or a Quarvel.conf setting being refused is a different problem from a dropped connection. Clerks, and the headless import, need to be told which one it is, with a Chinese sentence and the technical detail.

At present SignIn::Authenticate catches any QuarvelError and returns NetworkFailed, so callers can only say "network problem". That misleads the clerk when the cloud refuses the program's own account or database, or when a setting such as CloudPort in Quarvel.conf is unusable, because retrying the network will not fix any of those. The exception already carries a sentence and a message, and DatabaseError carries a kind. I plan to add a CloudRefused outcome chosen when the kind is Account or Setting. Everything else stays NetworkFailed.

I would rather not return the text inside the enum or throw. Authenticate promises never to raise. So I add a small Failure struct holding the sentence and the detail, passed as an optional pointer that defaults to nullptr. That way existing callers still compile unchanged. Failure is filled in for both failing outcomes. The callers, the window and the headless import, still need a look so they show it. Tests should pin down which kinds map to CloudRefused and that Failure gets both strings.